When a key is held while recording, X delivers each repeat as a release followed by a press with the same timestamp. Qt does not always mark these as auto-repeats. The recorder then saves every pair as a real release and press, so holding a key turns into dozens of taps. A held key should record as exactly one press and one release, with the correct pauses. A key let go and pressed again should still record as two presses.

Today `RecordingSession::keyEvent` skips, besides keyless and pass-through events, only events that have `autoRepeat` set. It records every other event straight away and updates `down_` and `lastEventTick_`. There are two gaps. A press of a key that `down_` already shows as down gets recorded again. The release/press pairs X sends for a held key are recorded too, whenever the desktop leaves them unmarked. What tells them apart from a real release is the server timestamp: a repeat's release and its press share one timestamp. So `KeyEvent` needs a `timestamp` field, with 0 meaning the desktop gave none. When a timestamped release arrives for a key that is down, I can't tell yet whether it is real. I hold it back. If the next event is a press of the same key with the same nonzero timestamp, I drop both. Any other event that is not keyless, pass-through or marked `autoRepeat` first records the held release, using the tick at which it arrived, so its pause stays correct, and is then handled normally.

Pulling the existing recording code into a shared helper lets the normal path and the late path share the synthetic-press handling for release-only keys. A release held when recording stops must not be lost, so there needs to be a public flush that callers run at stop, or after a short quiet period. Callers probably need updating to fill in the timestamp and to call flush. The tests should check four cases. A key held 2.5 s and then B gives one press and one release of A with the right pauses. Extra presses while the key is down are dropped. A key tapped twice with different timestamps gives two presses. Without timestamps, a release is recorded immediately and flush returns nothing.